The ODF options dialogs open too narrow, so their tabbed pages look cramped. The same goes for the graph, pole figure and inverse pole figure options. Both the full multi-page dialog and the single-page dialog should open at a comfortable, consistent width, so that controls and labels are readable without the user having to resize the window.

Right now HODFFormatDialog builds a FormatDialog with its five pages (Plot, ContourLevels, ContourMap, Legend, Info), and HODFPageDialog builds one with a single page. Each then calls Run. Neither sets any width. The dialog probably sizes itself to the layout's minimum size hint, which comes out narrower than the content reads well at. The single-page variant is probably the worst case, since it has no wider sibling tabs to push it out.

I'll set a minimum width of 560 on the dialog in both functions, right after it is constructed and before AddPage. I'm not changing FormatDialog itself, because the chart, pole figure and inverse pole figure dialogs also build FormatDialog, and I'm applying the same value to each of those at its own call site. The value is a floor, not a fixed size, so a wider page still grows and the user can still enlarge the window. I should check that the saved geometry restored under names like "hodfFormatDialog" still works with the new minimum. A test should check that both dialogs report a minimum width of 560.